The application boots only the first few zeltrin classes: BitmapContainer, ToolBar and GenericObject. The rest of the game never gets registered. That covers the in-game objects, the scrollers, the game itself, the intro screen and the top-level ZeltrinPonu class. So when ApplicationMain runs, the game cannot be reached. Every game class needs to be registered in a valid order during boot so the full game starts and runs.

At present the startup file includes headers for only three zeltrin classes. The classesInBootOrder array lists BitmapContainer, ToolBar and GenericObject, then ApplicationMain last. The game classes built on those (GameObject, ScrollerObject, DraggableObject, ObjectsScroller, GameScroller, MenuScroller, Game, IntroScreen and ZeltrinPonu) are never booted. Anything that looks them up or builds them during startup therefore fails. I am including their headers and adding their info entries to the array. These go after the existing zeltrin entries and before ApplicationMain.

The array is order-sensitive, as its name says. So I am putting base classes ahead of what probably derives from them or uses them. GameObject comes right after GenericObject, then ScrollerObject and DraggableObject. ObjectsScroller comes before GameScroller and MenuScroller. Game and IntroScreen come after those, and ZeltrinPonu, which looks like the main class, goes last before ApplicationMain. I still need to check each class's actual superclass to confirm this order.

Another file is gaining includes of dizrt/Registry.h and dizrt/ByName.h. That probably means classes will be found by name through a registry, so every class must be booted before lookup. A test should start the application and check two things: each of these classes can be looked up once boot finishes, and ZeltrinPonu can be created without an unregistered-class error.